When a picture is exported with a transparent background, laying it back over a white page does not give the picture that is drawn on white. Where the floor's shadow and the model's reflection are only partly covered, colours come out visibly wrong: a reflection can be up to 7 levels off the opaque picture. White pages are the common case, so the transparent export should reproduce the white-background drawing there, within rounding. Fully clear and fully opaque pixels must stay as they are. A slight error over black is acceptable.

The transparent picture is built from two drawings of the same scene, one on white and one on black, in transparentFromWhiteAndBlack. Each pixel gets a single coverage value, and today the colour is recovered by unmultiplying the black drawing's channels by that coverage. That is exact only if every channel agrees on the coverage. Where the shadow and the floor stack many faint layers, each rounded to 8 bits, they do not. A red reflection can come out with white minus black of 126 in red and 135 in green and blue. No single alpha explains that, and because the colour is anchored on black, the whole mismatch lands on the white-page result.

My fix is to take the colour from the white drawing instead. Over white, the drawing satisfies white = c·a + 255·(1 − a). So I subtract the background share, 255 − alpha, clamp what is left to the range 0 to alpha, and unmultiply it. I could instead compute a coverage per channel, or average the two recoveries, but the output has only one alpha per pixel. The error has to go somewhere, and putting it on black, the rarer background, is the better choice. Clamping matters: when the white level is below the background share, or the residue exceeds alpha, the result must not wrap around or overshoot.

This has a knock-on effect in smoothCapturedPicture. For covered pixels it sets alpha to 255 and keeps the colour unchanged. Now that colours come from the white drawing, whatever the blur let through of the background should come in as white. For covered pixels I add 255 minus the blurred coverage to each channel, capped at 255. Uncovered pixels keep the existing min-with-alpha treatment.

The new test takes one row of hand-picked pixel pairs:
- a bare background pixel, which should give alpha 0;
- an opaque model pixel, which should give alpha 255 and its own colour;
- the unevenly shifted shadow-over-reflection pixel, expected at alpha 123;
- an evenly covered pixel, with a difference of 127 in every channel, expected at alpha 128;
- a faint pixel, expected at alpha 7.

For each pixel the test checks the exact alpha, then composites the result over white with rounding and expects every channel within 1 of the white input. The evenly covered pixel is also composited over black and should land within 1 of its black input. Finally, images of mismatched size should return a null picture.